Drawing a frame stalls on the shadow pixels at the cards' rounded corners. The under layer's rows for those spots are read nowhere else in the frame, so they are cold in cache when their row is reached. The compose loop should spend less time waiting on memory there.

Right now compose walks the frame one row at a time. For each y it takes the back row and the under row, then draws the changed or still part and the later pictures over it. The comment says this order keeps each row in cache while it is drawn. That holds for the bulk of the row. The shadow spans are different: the under-layer bytes at span->x0 for shadow spans are touched only at that one point, so each is a fresh miss.

I can find those spans a few rows early with spansOf on y minus dy, as the drawing code already does, and issue __builtin_prefetch on under's row at each shadow span's x0. I'll use a fixed lookahead of three rows. The prefetch has to do nothing once y reaches h, because under.row would go out of range past the last row. The prefetch is only a hint, so output must not change. A test should check that frames stay pixel-identical with shadows present, including near the bottom rows and with nonzero dy.